When an IP source fails, the short cause shown to the user is guessed by looking for words in the failure's text, such as "connect", "ssl" or "not a public address". This depends on how the HTTP library words its errors, and it can mislabel a failure whose wording changes or whose text happens to contain one of those words. Each recorded source failure should know from where it arose which kind of failure it is: refused, timed out, cut short, bad status, not public, interface, and so on. The user-facing cause should then follow from that kind, while the logged text stays the same.

Today a `FamilyReading` holds its failures as plain `Text` entries like "<source>: <reason>". `SourceFailureCause` takes one of those strings, converts it to UTF-8 and skips past the first ": " so the host name can't decide anything. It lowercases the rest and runs a chain of substring checks. "http " means a status error. "resolve" means DNS. "ssl", "tls" or "certificate" means TLS. "connect", "refused" or "unreachable" means refused. A late catch-all on "answer" or "address" means no usable address. The order of those checks matters. Any reason the chain doesn't expect falls through to a generic cause, or lands on the wrong one.

The root problem is that the classification is rebuilt after the fact from prose. The places that create failures already know exactly what went wrong. `ReadAddress` knows whether it is returning a bad status, an empty answer, a NUL byte, a missing family or an over-long text answer. The fetch layer knows whether the connection was refused, timed out or cut short. The reader knows when it skips a source because time ran out and when it adds the closing "no IPv4 source gave an address" line.

So I'll make each failure a small record with `text` and a `SourceFailureKind`, set at the point of failure. `SourceFailureCause` becomes a switch over the kind, with `kOther` falling through to "无法取得地址". `ReadAddress` tags each return. For an answer that was never received, it passes through the page's own `failureKind`, and it uses `kNoAddressInAnswer` for the bare "no answer" case. The text stays exactly as before, so logs and every existing text assertion keep their meaning. I considered making the substring matching smarter instead, but any rule built on curl's wording would stay fragile. For example, curl says "Failed to connect to ::1 port" in one case and "Couldn't connect to server" in another.

The page test fixture changes too. `HttpAddressPage` now takes an `http::Requester` wrapped around the `HttpClient`. The requester is probably where curl outcomes get mapped to kinds, which is what lets a refused port show up as `kRefused` and a truncated body as `kCutShort`. Other users of `HttpAddressPage` and of `FamilyReading::failures` need a look so they read `.text` where they used the string, and pass the kind to `SourceFailureCause`.

In this test file, every comparison against the old vector of strings goes through a small `Texts` helper that pulls out the texts. Single-entry checks read `.text`. The table of failing sources gains an expected kind for each row. Dead pages over both families should be `kRefused`, the 404 `kPageStatus`, and the cut-off answers `kCutShort`. HTML and wrong-family answers should be `kNoAddressInAnswer`. Loopback, private, shared, mapped, unique-local, link-local and the interface giving loopback should be `kNotPublic`. The missing or bare interfaces should be `kInterface`.

The stalling test pins the order of kinds across all seven entries: three `kTimedOut`, then `kNotTried`, `kInterface`, `kNotTried`, and finally `kAllFailed`. That confirms timeouts, skipped sources and the closing line are tagged where they arise rather than inferred. In the cause test, the old string-driven cases go away. Instead I iterate every kind and check that each yields non-empty words, and that no two kinds share the same words, so a copy-paste slip in the switch gets caught.